Source files carry no copyright or licence notice, so the project's GPL-3.0-or-later terms aren't stated file by file. The formatting is also uneven: some short functions sit on one line and some lines run very long. Every file should carry the notice and follow one consistent layout.

Right now this file opens straight with its include of twipslabel.h and has no SPDX header. Several trivial members are crammed onto a single line: centreX, mousePressEvent forwarding to click.press, and mouseDoubleClickEvent calling click.doubleClick. Other members, such as centreY and mouseReleaseEvent, already use the brace-on-its-own-line form. The same mix shows up in the sibling widgets, like PictureBox, and in the tests and tooling. Those also have long argument lists past the column limit and include lists that aren't sorted.

I'll put the two SPDX lines, FileCopyrightText for The Plimbora developers and License-Identifier GPL-3.0-or-later, at the very top, followed by a blank line. Then I'll expand the one-liners into the block form the rest of the file already uses. A hand-picked exception style would drift again, so I'd rather have one rule applied everywhere. Behaviour must not change: same returns, same forwarding. That means the existing tests should pass untouched. The only thing worth checking is that every source file now begins with the SPDX header.